A clinic that runs its own update server on the local network has no way to point the desktop app at it. The update address and signing key are fixed by the build. Clinics need a small update-source file that can replace either value, including a plain-http address on their LAN. If that file is malformed, updates should be switched off, not quietly sent back to the build's server. Package installs under the system bin directory should be told apart from self-replacing installs. Closing the main window should also end the program and any windows it opened, such as the display.

Right now the updater's settings come only from the HostConfig that build_host_config produces from the build's version, manifest URL, public key and content policy. A clinic with its own server has nothing to edit short of a rebuild. I want updater_settings to take the host config, the program's path, a directory and the path of an optional update-source JSON file. It should return the manifest URL, public key and install form to use.

The decision that matters is what happens when the file is present but wrong. The easy path is to fall back to the build's values. I reject that because a clinic that means to use its own server would then pull updates from the public one without knowing it. Instead a bad file gives an empty manifest_url and an empty public_key, which the updater treats as updates off. Each field overrides on its own. A file with only manifest_url keeps the build's key, and one with only public_key keeps the build's URL. The URL has to be http or https, so plain http on a LAN address is allowed, and its path has to end in the download/latest.json form the build's address uses. A key that does not look like a key, a wrong path, another scheme such as ftp, and text that is not JSON each turn updates off.

The install form comes from where the program lives. A binary in /usr/bin is a SystemPackage, and one under /opt stays ReplaceProgram. platform_key for a system package must be the replace-program key with "-deb" appended, so the manifest can offer a separate package artifact. Separately, the main window's destroy handler in the shell should call quit(). The program is its main window, so the display and other windows it opened have to close with it.

The test should be table-driven. It needs a temp directory named with the pid and the source file removed before each case. Each case checks manifest_url, public_key and form, with the case name in the failure message. Two more checks pin the /usr/bin path to SystemPackage and the "-deb" suffix on its platform key. I'll put it in a new UpdateSettingsTest suite next to the updater tests and clean up the directory at the end.